QuibAppBase is being reorganized so that its public fields, such as appWidth and appHeight, are grouped behind sub-objects with accessors. The sea layer's draw code still reads the old width and height fields directly. It needs to read the screen size through the new screen settings, and fallback sizing must behave as it does now.

QstSeaLayer::Draw takes its size from gSeaWidth and gSeaHeight. When either one is not positive, it falls back to gQuibAppBase->appWidth and appHeight, or to kDesignWidth and kDesignHeight if there is no app base. Screen size now lives behind the app's Screen() object, with AppWidth() and AppHeight() accessors, the same as in FadingCaption, DarkBack and the tutorial box. So the direct field reads have to become Screen().AppWidth() and Screen().AppHeight().

I keep the rest as it is: the null check on gQuibAppBase, the design-size fallback and the `w <= 0 || h <= 0` condition. I could route through the GameAppHost AppWidth() override instead, but this code only holds a QuibAppBase pointer, so going through Screen() matches the other call sites. A test should check that with a zero sea size the layer uses the app's configured screen size, and with no app base it uses the design size.